The test driver can tap, drag and scroll, but it cannot pinch. Tests therefore cannot exercise pinch-to-zoom, such as zooming the full-screen picture viewer about the fingers. Tests need a way to pinch about a point to a given scale over a given time on the driver's clock, and to learn whether any view there takes the pinch.

Today the driver sends only single touches through `send`, which stamps each one from the manual clock if there is one, or otherwise from `Clock::now_seconds()`. A pinch needs two fingers, and single touches cannot express that. I will not synthesise two touch streams. Instead I call `PinchGestureRecognizer::send_pinch` on the window, the same entry the SDL host uses for trackpad and wheel pinches. That way the driver and the real host feed recognisers the same way. I also pull the timestamp logic into a `now()` helper so that touches and pinches share one time source.

`pinch` begins at scale 1. If nothing takes the Began phase, it returns false and sends no Moved or Ended phase. Otherwise it steps one frame per step, for at least 2 steps, and grows the scale geometrically so the fingers spread at an even pace. It ends exactly at `scale`. A test should check the phase sequence, the final scale, the elapsed clock time, and the false return when nothing under the point takes a pinch.